The chunked-update test table leaves three behaviours of the reordered-pack update unchecked. When the installed pack's digest is already cached, the file should not be read again. A delta file that arrives one byte short should still finish the update, with the windows whose frames are missing rebuilt from chunks. And a damaged installed copy should reuse most of its own chunks instead of downloading nearly the whole pack.

Today the "old pack's digest already known" case only expects the generic message that the installed file is its delta's base. That does not show whether the file was read. `IsUnchangedChunked` now logs that the installed file "is known by its digest: not read" when the hash cache answers. The case should expect that text, so a regression that re-reads the file shows up. The `kChunks` path for a damaged copy checks only that more than the chunks' top, some pack bytes and no delta bytes were sent. I want to bound `PackBytesSent(v3)` below a quarter of the pack entry's record length. Then the test fails if the chunk path quietly degrades into fetching most of the pack.

I also add a case where the `.delta` hook drops the last byte of the delta file. The truncation probably spoils the last window's frame and is found before assembly. That is an earlier point than the existing "changed window's frame damaged" case, which also ends on `Path::kLateLeaves`. Both should reach the same message, "fetched late, for windows now made from their chunks". This pins down that a short delta recovers per window rather than failing the entry. The existing per-path expectations for `kLateLeaves` then apply to this case unchanged.